The "はじめての4月" checklist at the top of the news column puts every item on a line of its own. Together with the header, it takes so much of the column's height that little room is left for the news list beneath it, which is the part players actually read week to week. The checklist should be more compact, still showing ☑/☐ and the 「（済）」 mark per item. The news list should always keep at least a usable sliver of height, however small the window gets.

Today FirstAprilChecklistText starts with the 「はじめての4月」 header and then adds a newline before every item. So the label grows by one line per item, kFirstAprilItems lines in all. In NewsColumn the checklist_ label sits above list_ in a QVBoxLayout, and neither widget sets a size policy or minimum height. The layout can therefore let the label grow tall while the list gets squeezed toward nothing. The header comment describes the one-line-per-item format, so it has to change along with the code.

I'll put two items on each line. Even-indexed items start a new line, and odd-indexed ones follow their partner after a full-width space (　), which matches the Japanese text better than an ASCII space. This keeps the format simple and halves the height. An odd item count just leaves the last line with one entry. I'll hoist the tick state into a local bool so that the ☑/☐ choice and the 「（済）」 suffix both read the same value.

Text alone isn't enough. I'll give the label a Fixed vertical size policy so it stays at its hint height and never takes spare space. I'll also give list_ a minimum height of 40 so it never collapses entirely. A QScrollArea or collapsible checklist is heavier than this problem needs.

A test should check the exact FirstAprilChecklistText output for a mix of ticked and unticked items. It should confirm that the header comes first and that lines break before items 0, 2, 4 and so on. Odd items should join their line with 　, and ticked items should carry both ☑ and 「（済）」.